Watching a recorded demo should show the message boxes the player saw, with the pressed button, plus a short note on the viewer's keys. Every platform backend has to provide that display, and the scripted test platform must still build and log only the game's own boxes.

The demo viewer is gaining box and note display, so each backend needs definitions for showing a demo box, hiding it and showing a viewer note. The real backends get empty versions for now. For the scripted platform, empty versions are also right for good: its log records the game's own message boxes, and a watched demo's boxes are a viewer concern that must not appear in script logs. A test should check that scripted logs stay unchanged when these hooks are called.

While I'm here, I'm removing ScriptedGameReturned. It logs "exit N" and sets vp.exitCode when GameMain returns normally. The replay driver can instead pass the return value to PlatformExitProcess, so a normal return and an exit from inside the game take the same path. That path probably logs the exit and throws ScriptedRunStopped, which the driver's catch already handles, but I still need to confirm it. A test should pin that a game returning normally still logs exactly one "exit" line with its code.